The fake backend in our tests can only replay a fixed queue of canned answers per route. Tests need a response that depends on the incoming request, such as echoing a field or varying by body. They also need it to work when requests on the route arrive concurrently. The queue cannot express this.

Today `handle` records the request under `mutex_`. It then looks up the route in `answers_`, takes the front answer, and pops it only when more than one remains, so the last answer repeats. After any hold is released, it applies that answer or falls back to a 404. Nothing lets the answer depend on the request itself. I'll add a per-route callable stored in a separate `responders_` map, and it takes precedence over queued answers for that route. Inside the lock I copy the callable and the recorded request. Then I invoke it after the lock is dropped and after `hold_here()`, so a slow or blocking responder doesn't serialize the server.

That means the callable may run on several server threads at once. The header comment should say so, because test authors must keep shared state inside it synchronized. `answer_with` only assigns under the mutex. A test should send two different requests to one route and check that each gets a response derived from itself. It should also check that a route with a responder ignores queued answers, and that holds still apply before the responder runs.